A table split over many pages rebuilds its whole grid for every fragment. That means the cell geometry, the row tops, the header rows and the whole-table change are all recomputed each time. On long tables this work grows with the page count when it should be done once. The build-wide memory that now only remembers cut cells should also keep per-table results, so each fragment pays only for what it shows.

Right now the display-list build makes one `CellMemory` in `build_display_list`. It hands that memory to every page's `BuildContext` through the `DisplayBuild` struct, as `cell_memory`. Its only job is keyed on `TableCellIn*`. A cell cut by a fragment's band keeps its block positions and line reach, so later fragments draw only what reaches their band. Nothing similar exists for the table itself. Each fragment of a split table probably calls `table_cell_geometry`, `table_row_tops` and `table_whole_change` again and scans the header rows again. That repeated work is the cost I want to remove.

I could add a second, separate memory object. But this memory already lives for exactly one build and is threaded to every page. Extending it is simpler, so I am renaming it `FragmentMemory`. It now remembers what blocks drawn in many fragments share. Cells are reached by `cell()`, and a new `grid()` keyed on `TableBlockIn*` builds a `TableGrid` lazily the first time. In this file the work is mechanical: switch the include to `fragment_memory.hpp`, rename the `DisplayBuild` member, rename the local in `build_display_list`, and rename the `BuildContext` field the page context points at. The painter and the header need the same renames. Keying on pointers only works while the measured blocks outlive the build, which they do here, since the memory is local to `build_display_list`. Tests should check that a cached grid's spanning list and `table_cells_covering` agree with a plain filter over every cell, including very large row spans.